Drawn print jobs currently ask the printer for sheets shaped like the page, turning the paper landscape when the page is wide. Drivers and queues often ignore or misapply that orientation. Landscape pages can then come out clipped or wrongly turned. Jobs should instead use the paper as the printer takes it, with the app turning its drawings to fit, so output lands on the sheet reliably.

The interface comment for startDrawnJob says the size passed in is the sheet's size as fed, and that the pages stand the same way. The Windows job honours that. Its setPaper sets dmOrientation to landscape whenever the sheet is wider than tall, and derives a portrait paper size from the shorter and longer sides. That leaves orientation to the driver, whose handling varies. I would rather always ask for portrait, which is the paper as the driver lists it, with width and length taken as given. The caller then turns what it draws, putting a landscape page's left edge along the sheet's bottom.

The contract comment therefore has to describe the size as the paper's, in points, width and length as the printer lists it, used only when the printer has no paper of the "media" name. It should also say the caller does the turning.

Other work comes with this. I rename the parameter in GdiPrintJob from sheet to paper, and the fake printers gain a way to report a long-edge-across sheet. A test should cover both portrait and long-edge-across sheets and check that colour halves land where the turn puts them.